The layout tests print each report at every page size they sweep and then check the pages: every heading stands over a row of its own, and the same words appear as on one tall page. Each of these checks reads the printed pages into headings and rows by itself, so the same pages are read twice per page size. The sweep is already slow. I want each printed page size read only once and shared by both checks, with the checks reporting exactly what they report today.

At present `ExpectEveryHeadingOverItsRows` takes the pages, the page width and the heading texts and calls `PageUnits` on them. `ExpectSameWordsAsOnOneTallPage` calls `CountWords` on the same pages, and that calls `PageUnits` again, this time to fill a map from each text `Op` to its `Level`. A sweep point that runs both checks therefore classifies every text twice. `PageUnits` can already return the units and fill the level map in one call, so the duplicate reading is pure waste.

I could cache the results inside the helpers, but a cache keyed on the pages is fragile for a header of inline test helpers. A single combined check would hide which expectation failed. Instead the caller reads the pages once and hands the results in. `ExpectEveryHeadingOverItsRows` takes the units. `CountWords` gets an overload that counts from a level map, and `ExpectSameWordsAsOnOneTallPage` takes the printed counts next to the tall ones. I keep the existing `CountWords` that takes pages, width and headings as a thin wrapper over the new overload, because the tall page is counted once on its own and callers that have only pages still need it. The level map holds raw `Op` pointers, so the printed pages must outlive it. The callers build the map and the pages side by side, which makes that easy to keep.

The test files that call these checks will need updating. Each should call `PageUnits` once per page size with a level map, then pass the units to the heading check and `CountWords(levels)` to the word check. The checks' bodies and messages do not change, so the tests should pass and fail exactly as before. That sameness is what I want to confirm, along with the sweep getting faster.